When a fixed size class's current page fills, the cluster should reuse slots freed on its other pages before cutting a new page. It should pick the highest such page, and it should not have to inspect every page's region to find one. This keeps fixed pages dense and the fallback cheap, and the choice should be predictable enough to test against a model.

Each size class keeps a current_page_ and falls back to NewPage, which cuts a page from the variable region. To reuse a freed slot elsewhere, the cluster needs a quick way to know which pages of the class might have room. I'll keep one bit per page, bit p for page p, in a 64-bit mask. The test expects pages up to 63, so it fits. I'll pair it with PagesOfClass(size_class). AND the two, take the highest set bit other than current, and try that page. The mark is deliberately one-sided. It is set when a page is cut or one of its slots is freed. It is dropped when an allocation on the page fails or the page returns to the variable region. So an unmarked page is surely full and can be skipped, while a marked page may turn out full and then loses its mark. That avoids updating the bit on every allocation. Storage sits behind RoomMask/SetRoomMask, probably in cluster memory, so that still needs a look. The free and page-release paths must maintain it.

For tests, the checker should demand that any fixed page whose FirstFree leaves room for a slot is marked. A directed test should fill three pages of 128-byte slots and free one slot on 62 and one on 63. It should then see 63 reused first, then 62, then a new page 60. The shadow model should predict the chosen page: current if it has room, else the highest other page with room. After a failure, it should predict the class is left on its lowest other page.